Exporting a large report to .docx, for example a table with around 150,000 cells, is slow, and the resulting document.xml is far bigger than it needs to be. Every paragraph repeats its full spacing, alignment and font size. Every run repeats its font size twice. Every text element carries a whitespace-preservation flag whether it needs one or not. I want the Word export to be much faster and much smaller for big tables. Opened in Word, the document must look exactly the same: same alignment, spacing, font sizes, line breaks, tabs, page breaks and preserved spaces.

Today DocumentXml drives a QXmlStreamWriter through every block. WriteParagraph opens a w:pPr for each paragraph and writes a w:spacing when spaceAfter is set and a w:jc when it is centred. It then calls WriteRunProperties for the mark's font size, which emits both w:sz and w:szCs. Each run gets its own w:rPr with the same pair. Each w:t carries xml:space="preserve" unconditionally. Tables go through WriteBorders, which emits six border sides per table, plus a w:tblLook. So a huge table pays two costs. The writer does per-token string conversions and small writes, which for this many cells outweigh the XML itself. And the formatting on each paragraph is largely identical from cell to cell.

I will attack both costs. For size, I will move paragraph formatting into generated paragraph styles. The combination of alignment, spaceAfter and markFontSize becomes a key in a small ParagraphStyles registry. Each distinct key gets an id "QstP" plus its 1-based position, and every paragraph then only carries a w:pStyle. The lookup checks the last hit first, then scans linearly. Consecutive cells almost always share a key, and the number of distinct keys is probably small, so a hash map is not worth it. A run writes w:rPr only when its fontSize differs from the paragraph's markFontSize; otherwise it inherits the size from the style. I will drop w:szCs entirely, since these documents hold no complex-script text. A w:t gets xml:space="preserve" only when the piece begins or ends with whitespace or contains a double space. That is exactly when Word would otherwise collapse something. I also drop the w:tblLook element.

For speed, I will write the body straight into UTF-8 bytes through a small BodyXml appender. It takes literals, qint64 numbers and QStrings used only for fixed names such as the style ids. Every element name and attribute value in the body is a constant or a number. So only run text needs escaping, and inside element content that means &, < and >. The output buffer is reserved up front from the block and cell counts, which avoids repeated reallocation. Widths and row heights become qint64 via llround. The other parts (styles, settings, rels) stay on QXmlStreamWriter, since they are small.

Several things have to change together. The styles part must list every style the body used, so ParagraphStyles is filled during DocumentXml and handed to StylesXml afterwards. ToDocx must therefore build document.xml before styles.xml. Because Impl declares these methods, ParagraphStyles needs a forward declaration in the anonymous namespace ahead of Impl. StylesXml emits each generated style as a custom paragraph style based on Normal. Each style carries the spacing when spaceAfter is not negative, and a w:run size through WriteRunProperties. It always carries an explicit w:jc of "center" or "left", so the alignment does not depend on what Normal happens to say.

Some edge cases need care. An empty cell still gets a default Paragraph{} and therefore a style, which is fine. A run whose size matches the mark must still render at that size through the style. Text split around \v and \t keeps emitting w:br and w:tab. A page-break paragraph keeps its w:br of type page before the runs.

The test side has to change too. The reader must now resolve a paragraph's alignment, spacing and size through its pStyle, following the basedOn chain, with direct formatting winning. The tests should check several things: parsed alignment, spaceAfter and run sizes still match the input; a run with a size different from the mark keeps its own size; leading, trailing and doubled spaces survive; &, < and > round-trip; and identical paragraphs share one style id.